In the position search window, the board's keyboard cursor should be visible only while the board has keyboard focus. Today its drawing does not follow focus changes. When focus moves onto or away from the board, the board should redraw right away. Closing the window must keep working cleanly.

The eventFilter on canvas_ already handles mouse events on the viewport and KeyPress on canvas_ to move cursor_. Nothing reacts to FocusIn or FocusOut, so a cursor drawn on focus would not appear or disappear until something else calls refresh(). I'm adding a check in the filter: when watched is canvas_ and the event is FocusIn or FocusOut, call refresh(). I do this in the existing filter rather than subclassing the canvas. The filter is already installed, and this keeps refresh logic in one place. The drawing code probably needs to test canvas_->hasFocus(), and that still needs a look.

The edge case is teardown. The destructor is currently defaulted. Child widgets are destroyed after the body runs, so a focus change during that phase could reach eventFilter and call refresh() on a half-destroyed window. I'll remove the filter from canvas_ and from canvas_->viewport() in the destructor. A test should check that focusing the board and then unfocusing it each trigger a redraw, and that closing the window while the board has focus does not crash.